Running the program as its own child process reports failures by throwing exceptions carrying fixed English sentences. The caller cannot tell which system call failed or why, and the OS error code is lost. The other OS helpers already report failures as results naming the failed step, the error code and its text. The child-running code on both POSIX and Windows should do the same. It should say which call failed, with the error code and text, so the watch layer can word the message for the user. Those messages stay as they are now.

Today `runSelfAsChild` returns a bare `ChildOutcome` and throws `std::runtime_error` whenever something goes wrong. `startChild` throws `launchError()` when the command line is empty or `posix_spawn` fails. `waitForEndOrChange` throws "could not wait…" when it gets no descriptor to wait on or when `poll` fails. The kill path throws "could not terminate… using kill()". Each of these strings hides the cause. `posix_spawn` even hands back a specific error number, and it is simply dropped. The Windows side has the same problem with `CreateProcess` and `TerminateProcess`.

I want the function to return `OsResult<ChildOutcome>` and each failing helper to return an `OsFailure`. That matches what the file-reading code now does. The user-facing sentences do not belong here. They can be built in the watch layer from the step name, and a `childFailureText` there maps steps to the existing messages. That way the wording survives without this file depending on it. Each platform defines a start step and a kill step: `posix_spawn` and `kill` here, `CreateProcess` and `TerminateProcess` on Windows. The caller can then compare against `kStartChildStep` and `kKillChildStep` without knowing which platform it runs on.

I am not just catching the exceptions at the top. The rest of the OS layer is moving away from exceptions, and errno has to be recorded at the point of failure, not later. A few details follow from that. `posix_spawn` returns its error instead of setting errno, so I pass the returned code to `errorText`. With `errorText` gone from the file-I/O source, it probably lives in a shared header now, and I need to check that it is reachable. An empty argument list has no errno of its own, so I report ENOENT with the text "no command line to repeat". On a failed kill I call `lastFailure(kKillChildStep)` before `childGroup.store(0)`, so nothing can disturb errno first. When the wait has no descriptor, the step is `pidfd_open` or `pipe2` depending on `pidfdAvailable()`. One caveat: `childSignalPipe` caches its result in a static, so a later call that sees -1 reads an errno that is probably stale. I accept that for now.

The cleanup that the `catch (...)` block used to do must stay. If the wait fails, I still kill the group, reap the child, clear `childGroup`, and then return the failure. The ended-by-itself path and the killed path stay as they are. The only difference is that the killed path returns the failure instead of throwing.

The signal pipe's ends were raw descriptors held only in a static int and an atomic. I want an owner for them, so I wrap both ends in `UniqueFd` inside a small heap struct that is never freed. The signal handler may write to the write end at any time, so nothing may ever close it, including during static destruction at exit. The comment should say so. The stored values become the descriptors that object holds.

All callers must now unwrap the result. The tests get a `runChild` helper that turns a failure into `ADD_FAILURE` with the step and text. They also build `Event` through `Event::create()`, following that type's own change. A new test should pin the wording: `childFailureText` must give the existing sentence for `posix_spawn`, `kill`, `poll` and `pidfd_open`. That confirms moving the words out of this file changed nothing the user sees. The existing tests for exit status, command line and kill-on-change should still pass with results in place of return values.